The I/O parameter set keeps every setting as one flat list of fields on TIOParamsVals: the Exif ones, the TIFF ones, the JPEG ones and the raw tag store all side by side. At this size it is hard to see which settings belong to which format and hard to reset, copy or compare one format's state on its own. The settings should be grouped by what they describe, Exif, TIFF, JPEG and carried metadata, with behaviour unchanged. The TIFF raw tag tests must keep compiling and passing, and reading, rewriting and round-tripping files must still behave the same.

Today TIOParamsVals holds everything at the top level. The TIFF raw tag tests use it that way throughout. They read hasExif, xResolution, yResolution and tiffOrientation directly when writing a directory, and they inspect rawTags.ifd0 and rawTags.exif after ReadDirectories, ReadExifDirectories and ReadImageDirectoryRawTags. The GeoTIFF test assigns rawTags.ifd0 and then checks the shifted values. The JPEG Exif test changes exifArtist through SetExifField, passing a member pointer into TIOParamsVals.

I am splitting those fields into groups on the parameter object. Exif-related state goes under exif: hasExif, the resolutions, exifResolutionUnit, exifFieldsAsRead, the GPS strings and the exif* text fields. The tiff* fields go under tiff, the jpeg* fields under jpeg, and the carried raw tags under meta. I am keeping the field names inside each group as they are, so tiff.tiffOrientation rather than tiff.orientation. That keeps the rename mechanical and greppable, and it avoids any ambiguity during the move. Shortening the names can come later, once everything compiles against the grouped layout.

I am not adding forwarding accessors for every old name. That would keep two ways to reach each field, and the point is to make the grouping visible at each use. The setters that already carry logic stay on the outer object, such as SetXResolution and SetOrientation, which the Exif reader keeps calling. A couple of values that are not really stored TIFF settings, tiffImageIndex and tiffImageCount, become calls on the object in the reset table rather than group members. I still need to check where those are derived from.

Because the object is shared, this touches every reader, writer and test that uses it. That includes the TIFF directory writer (AddDirectory0Tags, AddDescriptionTags, AddPageTags, TIFFTagStated), the Exif reader (ReadResolution, ReadGps, ReadExifDirectories) and the reset-defaults table in the parameter tests. SetExifField changes shape too: the member pointer now points into the Exif group, so callers pass &TIOExifParams::exifArtist. The test here has to follow that. Assign has to copy whole groups, including meta.rawTags, or the rewrite tests would lose tags. I also need to look at every place that compares or resets the object to make sure no group is skipped.

In this file the edits are pure renames. In the WriteDirectories helper the non-Exif branch writes xResolution, yResolution and the orientation from the grouped fields. Every Find on rawTags goes through meta. The GeoTIFF test fills and reads meta.rawTags.ifd0. The Exif block test uses the new member pointer. The expected tag values, counts, tag numbers and messages all stay as they are.

The tests themselves are what should pin this down. Exiftool must still find every source tag in the rewritten directories. Libtiff must still read back every private tag with no 64-bit types and no StripOffsets carried in the raw store. Unknown-IFD and pointer entries must still be dropped, and an entry the writer already holds must not be repeated. GeoTIFF tiepoints and the transformation must still shift with the border while the scale stays. An unchanged JPEG Exif block must still go back byte for byte, while a changed artist forces a rebuilt block that keeps LensModel. If all of these pass untouched apart from the paths, the regrouping has not changed behaviour.